A grid set to a right-to-left bidi mode still lays out its columns from the left. Column 0 should appear at the right edge, and hit-testing, the in-place editor, the horizontal scroll bar and column sizing should all follow that mirrored layout. Right-to-left users currently get a grid that reads backwards.

TCustomGrid::Paint currently draws every cell in plain left-to-right client coordinates. UseRightToLeftAlignment has no effect on where columns land. I could recompute each cell's x when painting, but that would spread mirroring through every cell, line and fixed-area calculation. Instead I'll let the canvas do it. After the invalid region is taken, if the grid is right-to-left I set a horizontal mirror of ClientWidth on the canvas, and the cells draw in their own order. Whatever mirror was there before gets saved first and put back after ResetClip, so a caller that already set one (TVudUvizidIzed::Paint through SetGridOrientation) is not disturbed.

The canvas needs SetHorizontalMirror and HorizontalMirror. Clips keep the device area they had when set, so the order matters: the mirror should be set before the region is clipped with SetClipRect. Other pieces have to change too. Vertical grid lines land one device pixel off when mirrored. The editor bounds need mirroring. The scroll bar should be inverted. Mouse and node hit-tests should mirror points. Text should be drawn unmirrored. A test should check that column 0 paints at the right edge and that the mirror is back to its old value after Paint.